The simulated ESC bootloader that `vornix sim esc` serves cannot present an ESC with current sensing. So there is no way to exercise current-sense handling without real hardware. Users want the simulator to offer this as a `--current-sense` option that combines with the existing options such as `--fault` and `--unplug-after`. It should also be listed in `--help` next to the other sim esc options.

Today the `sim esc` command takes `--pace`, `--mcu ID`, `--wires 1|2`, `--fault NAME` and `--unplug-after N`. It prints the pts path it serves on and reports "Simulated ESC bootloader on /dev/pts/" on stderr. There is no switch that makes the simulated ESC report current sensing. I want a boolean `--current-sense` flag. It belongs in the simulator's option parsing and in whatever state it uses to describe the ESC it serves, and it has to show up in the help text. The parsing and help code live in other files and still need a look to see where the flag fits best.

The command test should pin down two things. First, the flag is accepted together with others: the unplug fault run with `--unplug-after 3 --for 0` should still exit with code 0 when `--current-sense` is added. Second, `--help` output contains "--current-sense" along with the existing option strings. Whether the simulated device actually reports current sensing probably needs a separate, lower-level test.